The start window (Form3) is laid out at fixed pixel positions taken from twips. Resizing or maximizing it leaves the pictures, the "QUILORA" title and the version notes pinned to the top-left corner, at their original sizes. On a small screen, such as a laptop's free area, the window does not fit. It should scale as a single piece. Every control keeps its place relative to the others, fonts grow with the window, and even margins take up the extra width or height. The pictures should be redrawn sharp at their new size and pixel density.

Right now Form3 builds its labels through rotuloAzul. That helper sets a bold Comic Sans font at a fixed point size, moves the label to twipsParaPixels of a QPoint and calls adjustSize. The pictures get setGeometry from gravura.lugar converted with twipsParaPixels, plus a pixmap drawn once by desenharGravura. A comment in the constructor says outright that nothing is laid out again on resize. So the window is correct only at its starting client size of 1016 by 714 and stays frozen at any other size.

The help windows are moving to a shared Disposicao object. It takes a widget, the reference size and a table of places, then lays the controls out at a uniform scale and emits aplicada afterwards. JanelaAjuda and VisorPaginas are being rewritten around it. Form3 should use the same mechanism so every window resizes the same way, instead of getting a resize handler of its own. I will describe Form3's layout as a constexpr array of LugarDesenho rows: name, left, top, width and height in twips, and an optional FonteDesenho. Title labels get kTitulo (Comic Sans MS 36 bold) and notes get kNota (9.75 bold). Labels have width and height 0, meaning they are sized to their text. With the font and position now held in the table, rotuloAzul only sets the name, text, accessible name and blue palette. The twips coordinates move out of createTitle. The picture places become table rows instead of coming from gravura.lugar in the loop. I need to confirm those rows match the existing Gravura data, or better, that Gravura no longer has to carry them.

A pixmap drawn once at scale 1 and then stretched would look blurry. Instead, each picture keeps a GravuraDesenhada built from the gravura and its size at scale 1. The helper tamanhoDesenhado finds that size by looking up the picture's row and passing it through Disposicao::emPixels at scale 1. mostrarGravuras then asks each one for noEcra(label size, devicePixelRatioF) and sets that as the pixmap. It is connected to aplicada and also called once in the constructor, so pictures are right before the first resize. m_gravuras holds the label pointer and a unique_ptr to the drawing, so Form3 needs an out-of-line destructor, and the header needs matching declarations including a disposicao() accessor. The find_if in tamanhoDesenhado dereferences its result without a check. That holds only while every gravura name has a row in kDisposicao, and all nine images do.

Order matters in the constructor. Disposicao reads the cliente's current geometry, so the window must be resized to kCliente plus the menu bar height first. Then layout()->activate() makes the QMainWindow give the central widget its final size before Disposicao is built over it. Otherwise the first application could see a stale client size.

Two edge cases matter. First, a non-proportional resize has to take the smaller scale and centre the result, so 1524 by 1000 gives scale 1000/714 with a horizontal margin of 51 and none vertically. Second, fonts must scale exactly, so a label's pointSizeF equals the base size times the scale, and its position and size are refitted to the text.

The test should resize the shown Form3 to 2032 by 1428 and to 1524 by 1000. For each size it checks disposicao().escala(). For a sample of pictures and labels it checks the position within a pixel of margin plus the scale-1 place times the scale, and for pictures the size too. Label fonts must equal the base points times the scale, and each sampled picture's pixmap deviceIndependentSize must equal the label size. A second test should open each window in a 1366 by 690 area and check that all its controls lie inside.